Printing W-2s or 1099-MISCs today goes ahead even when the forms have problems, such as a box 12 amount with no code or a state income with no payer state ID. Before printing, the user should see those problems and choose to print anyway or cancel, so that faulty forms are not filed. A Review page should also open the flagged employee's W-2 or contractor's 1099-MISC.

The scripted test UI implements UiServices with queued answers for yes/no questions and row choices. It has no way to answer the new print question or to record that the review opened a payee's form. The base class gains three virtuals. AskPrintAnyway defaults to folding the heading and the problem lines into an AskYesNo. ShowEmployeeW2 and ShowContractor1099 default to doing nothing. I could let the scripted UI fall back on that default. But then the print question would share the yes/no answer queue, and the 1099 test, which already answers the box 17 question with Yes, would get its answers mixed up.

So I override AskPrintAnyway in ScriptedUi. It records each heading with its problem list in printAnyway and takes the answers from its own deque, printAnywayAnswers. When that deque is empty it returns true (Print anyway), so existing print tests keep printing without being changed. The two Show overrides append the index to employeeW2sShown or contractor1099sShown, which lets the review tests check which form was opened. Tests should pin down the exact heading and problem text, that Cancel leaves the sink untouched, and that a print with no problems asks nothing.